Reading a socket's local or peer address is awkward today. Callers must declare a family int, an ip string and a port int up front, then pass them in to be filled, even when they only want the port. That clutters the tests and the Socket refresh code. The address lookups should hand back one value that holds family, IP and port together.

Right now SocketApi::PeerSocketAddress and LocalSocketAddress are pure virtuals that take the descriptor plus three out-parameters: family, ip and port. PosixSocketApi fills them through an AddressOf helper after getsockname or getpeername. Every caller pre-declares throwaway locals. Socket::RefreshLocal and RefreshRemote keep a dummy family int they never use. The stack tests declare family, ip and port even where they compare only one of them. I will add a small SocketAddress struct with defaulted family, ip and port in the header next to kPfInet, and make both virtuals return it by value. AddressOf can then build and return the struct directly. Returning by value is cheap and keeps each call to one expression. It also replaces the old signature instead of adding an overload beside it, so there is one way to ask. Failure still throws SocketError via CheckSocketResult before anything is returned.

Every override and caller has to move together: the Posix implementation, its header, Socket's two refresh methods, and these tests. Any other SocketApi subclass, such as a mock, probably needs the same update, and that still needs a look. The tests should still check that a socket bound to 127.0.0.1 reports family kPfInet, that IP, and a nonzero port. PeerSocketAddress on an unconnected socket must throw SocketError. A connected socket's peer port must match the listener's port.